Dragging files from some file managers onto the playlist does nothing. xfe, for example, offers a plain drag as a move only, so the playlist refuses it. Such drops should be taken, but never in a way that makes the source delete the dropped files.

Today TPlaylistView::answerDrag asks for a copy when the source offers one. Failing that it asks for a link, and otherwise it ignores the event. That is why a source whose only possible action is a move, like xfe on a plain drag, gets refused. The copy-first rule matters because a file manager told "moved" may delete the originals. Still, a source that offers nothing but a move deletes nothing itself, so accepting the action it proposes is harmless there.

I'll put the decision in the platform dropped-files code, next to holdsLocalAddresses, so any other drop target can share it. It still tries copy and then link from possibleActions. If neither is offered, it accepts the proposed action, and it refuses only when proposedAction is IgnoreAction. It returns whether the event was accepted. answerDrag keeps its local-address check in front and then calls it. Other drop targets probably still carry their own copy of the old logic and need a look. Tests should pin down four cases: copy is chosen over link, link when copy is missing, a move-only source gets accepted with its proposed action, and an event proposing nothing stays ignored.